When I apply edited source in the code node editor, it never learns whether the replacement actually happened. The editor should tell apart a source that went into the file from one that failed, so that its display follows the file afterwards. That covers the formatted result and an undo, even if the editor was set aside in between. Collection elements such as loops and collection ifs should be validated as list elements and not as plain expressions.

Today the replaceSource command wraps editor.view().replaceSource in ui::runGuarded and returns void. Any result from the view call is dropped, and a thrown error ends up as a console report only. CodeNodeEditor::apply therefore can't react to success. It keeps m_fileText as it was, so whatever the file holds next, whether the formatted text or the old source after an undo, is not treated as new. The fix is to have the command return a bool. It starts false and is set inside the guarded lambda from the view's result, so a throw leaves it false. The header declaration also changes to bool with a short doc comment.

This assumes view().replaceSource already returns something bool-like, which I still need to check. A test should pin down two things. A successful replace returns true and apply clears m_fileText. A failing replace returns false and leaves m_fileText untouched.